When the simulated file system mirrors writes to a host folder, the host file is stamped with the time it was written, not with the time the device was given. Once that folder is served again and read back, listings show the wrong times. The host file should carry the same stamp the device keeps.

Right now WriteFile stores the DOS time in the slot and sets the archive bit. When a mirror folder is set, it opens an ofstream on HostPath(names) with truncation and writes the data. The file's modification time is then simply "now". A folder read again later therefore lists times that don't match what the device holds. To fix this, I close the stream first by putting it in its own scope, so the final flush can't bump the mtime afterwards. Then I set the mtime with utimensat, using UTIME_OMIT for the access time. That needs fcntl.h, and DateTime.h for the conversions.

I convert with DosTimeValueToDateTime. A zero result means there is no usable stamp, so I skip it. LocalDateTimeToTime can throw runtime_error for a value that has no calendar time. I catch that and leave the write time in place rather than failing the write. I ignore utimensat's return value, because the stamp is best effort. A test should write with a known DOS time into a mirror and check that stat reports that local time, and that a zero time leaves a current mtime.